The list of function-generator waves is written out again in several places: the wave combo box in the function panel, the generator's check for a known wave, and the test data for the duty-cycle rows. Each copy has to be updated by hand when a wave is added, and nothing points out a copy that was missed. There should be one ordered list of waves next to the enum that every user reads from. The function panel should also stop repeating its own combo-box selection and logging boilerplate. The combo box must keep listing the same waves in the same order with the same values.

The function panel keeps its own `waves` array in an anonymous namespace and fills `cmb_wave` from it. The audio generator decides whether a wave is known with a long chain of equality tests. The function panel test builds its `duty_only_for_pwm` rows from a third literal list. These copies only agree because each was kept in step by hand. I want a single constexpr `function_waves` array in the header that defines the enum, in the order the combo box shows them. Beside it go `is_function_wave` for the generator's check and `function_wave_max` for the largest stored value. A constexpr array lets the generator and the tests use it without a runtime table. I am adding no new abstraction over the enum, so the enum itself stays the source of the values.

In `wave_value` the switch has a `default:` branch, which hides missing cases from -Wswitch. I give `WAVE_OFF` its own case returning `zero`, drop the default, and return `zero` after the switch for values that are no wave. A new enumerator then makes the compiler name each switch that lacks a case for it. The header comment on the array should say this.

In the panel I am repeating combo-box logic inline: `setCurrentIndex(findData(...))`, and a `currentIndex() >= 0` guard before reading `currentData`. The trigger panel had private `current_data`/`select_data` helpers, so I am moving shared `select_data` and `selected_data` helpers somewhere common, which probably means a shared widget-helpers header. `selected_data` has to return 0 when nothing is selected, so `commit` still stores 0 (OFF) and `reset` still reads non-PWM in that case. Logging also repeats `if (log) log->write(..., false)`. A `log_write(log, level, text)` helper that tolerates a null log replaces it in `handle_change` and in the generator. The trigger panel's old one-argument `log_write` becomes this form with an explicit `ERR_INFO`. I still need to check that the helper passes the same trailing `false` the old calls did.

The test should pin the combo box contents exactly. That means seven items in the order (OFF), FLAT, SAWTOOTH, TRIANGLE, SQUARE, PWM, SIN, with data 0, 1, 2, 4, 8, 16, 32. The values are spelled out literally so the test does not just read back the array it checks. The duty rows can then iterate `function_waves` directly.